Stored accounts can only represent a person's browser sign-in. A service account's key file or a federated token file from a CI system has nowhere to be recorded in the config, so such accounts cannot persist between runs. The accounts list should be able to say which file an unattended account renews from. Readers that do not know about this should keep working. An entry that names both kinds of file should be rejected with a clear message.

Today an account entry in the config carries user, the token ids, expiry and isDefault, and nothing else. The decoder rejects malformed fields with messages of the form "invalid config: accounts[N].field must be …". The encoder writes the document byte for byte, and a test already pins the empty, first-use document exactly. I want each entry to also carry its credential source. I'll add a "keyFile" or "federatedTokenFile" string key and read it into a Credential on the StoredAccount. Browser stays the default, so an entry without either key decodes as it does now. Both keys are optional, so older readers drop them as unknown keys.

I could use a single "source" object with a kind field. Two plain keys read more naturally for someone editing the file by hand, and they keep the absent case trivial. The catch is that both could appear at once. I'll loop over the two keys and fail with "keyFile and federatedTokenFile exclude each other" if a second non-empty one arrives after the first. An empty string should count as absent. The encoder appends the matching key after isDefault, and only for KeyFile or Federated. Environment never reaches storage.

The tests need to pin down three things. First, a document with one key-file account and one federated account decodes to the right kinds. Second, text() reads "federated token file /run/ci/token". Third, re-encoding reproduces the document exactly, which fixes where the new keys sit and their indentation. I'll also add a malformed-document case for an entry with both keys, with the exact message. Account itself has to carry Source, so loadAccount needs to pass entry.Source through.